The update check follows a "BrenvoCastUrl" of any scheme, so a non-web value such as a file or dict address can make it read a local file as the store's reply, or contact some other kind of server. Only http and https should be followed. Any other scheme should end the check as having had no reply, and the check should still be scheduled again.

The check-steps test file is meant to hold the check's pure steps: turning a reply into a release record, and the decision with its gates. It also carries a table test of BrenvoReleaseInfo::appPage's https-only rule, and includes BrenvoReleaseInfo.h only for that test. The new scheme rule is about which cast URL the agent follows, and that is agent behaviour. I am putting its test next to the existing CastUrlPrefixesTheIdentifierExactly agent test rather than here. I am also taking the appPage table out of this file, along with its include. I still need to check that the release-info tests keep equivalent coverage for appPage, covering the plain https case and the rejected forms: http, an empty host, spaces, control bytes, non-ASCII, other schemes, over-long URLs and a missing value.

The agent test needs two hostile cases. The first is a file URL. It points at a file in the test directory named with the prefix plus identifier ("reply-123456"), so a naive fetch would read a real reply. The second is a dict URL aimed at a local ListeningPort. For both, the test should check four things: exactly one outcome is reported, and it is Kind::NoReply; the last line is kNoResponseLine; nothing connects to the port; and the check is scheduled again.